Asking the naming tables for a variable name at a position past the end, or after clean() has emptied them, aborts the process through an assertion. Callers that probe out-of-range positions should instead get a plain "not found" answer. The whole model layer should treat bad indices that way, not as crashes.

Today getVarName on the naming tables asserts "pos < _size" when the position is past the end. The tests pin that down with EXPECT_DEATH, both for position 2 when Main has fewer variables and for position 0 after clean(). The naming already answers a lookup of an unknown name softly: getVarPos returns -1. So an index lookup should also answer softly, and the natural "nothing" for a name getter that returns a pointer is nullptr. getParamName returns a pointer too, so it probably wants the same bounds check. I still need to confirm that in the naming source.

This fits the wider move in the model layer, where getGroup, getAttrib and getHeaderParamName are turning asserts into empty or false results. The tests should change from EXPECT_DEATH to EXPECT_EQ with nullptr in both places, an index just past the end and an emptied table. Callers that dereference getVarName's result without checking need a look, because a position they assumed valid now yields null instead of aborting.